Start-up of the main window is slow, and it gets slower with every analysis added. Before the first frame appears, the window builds every group's tool page, the raw-data grid and its page, the hidden tabs of the four-fold table, the report view and the per-group submenus of "统计". The first frame should show as soon as the parts it actually displays exist, and the rest should follow right after. Anything the user reaches first must still work at once: the grid sized by row_num, the "编辑" menu's commands, a four-fold tab's layout. Tab order through the window must stay as it is.

Today the constructor builds the whole window before it can paint anything. It builds the top panel and the left and right panels, and each toolbar page, the raw-data page and the forms page come into being with it. buildMenus fills "编辑" with the grid commands and "格式" with the grid font commands. It also builds a "统计" submenu for each group in nav::groups(), each holding that group's actions. So every new analysis adds widgets and actions that the first frame never shows. The panel builders also create widgets without a parent and move them into the layout afterwards, and moving a built panel restyles all of its widgets, which is more wasted time.

I am splitting construction in two. The constructor builds only what the first frame shows. That means the current group's tool page, such as sgbToolButton, and the visible four-fold layout with sgbgsEdit1. Everything else goes into buildRest, which runs once the first frame is up, probably queued from paintEvent behind restQueued_, and which sets complete_ at the end. Tests need a way to watch this, so isComplete() becomes public. I am not making every part lazy with no end point. Once start-up is done the window should be whole, so later code and other tests can find widgets by name as before, and the toolbarNotebook1 count of 34 stays true after completion.

There are ways to reach a part before buildRest has built it, and each one has to build that part on demand. The first is SGrid3. The window's grid() lookup and applyOutcome's chooser both route through a rawGrid() accessor that builds the page the first time it is called. The new grid must take row_num into account, so row_num=20 gives a model of 22 rows. "编辑" and "格式" stay empty until rawGrid() first builds the grid, which aboutToShow also calls, and that call fills them through fillGridMenus. "统计" is filled in fillStatisticsMenu on aboutToShow, and also from buildRest. The guard that skips filling when the menu is not empty keeps it from being filled twice. Tool pages come from a toolPage(group) accessor, and padToolPages inserts blank placeholders so that group numbers still index the notebook. The four-fold tab's second layout is built when its tab is selected.

Tab order is the subtle part. Qt's focus chain follows creation order, so widgets built late would land at the end of the chain. I am adding a tab_order helper that places each late widget in the chain where it stands in the window. This has to hold whichever group opened first, including a saved session that starts on the raw-data page with save_fun=1, fun_num=3 and menu_pos=3. Creating every panel directly inside its final parent also keeps the chain and the styling right.

One more edge case is a page requested before completion. Triggering pdybtjy has to switch mainNotebook1 to index 0 and show a page that is truly visible, and the window must still report that it is not complete afterwards. On-demand building must not accidentally run all of buildRest.

The tests should cover three things. The first is that right after show(), the names in kBuiltLater (another group's tool button, SGrid3, fssgsEdit1, jg1p, kfjyMenu) are absent, and they appear once isComplete() turns true. The second is on-demand building: the edit menu starts empty and contains aopen_grid3 after popup, the grid has 22 rows, and selecting the four-fold tab sets sub("kf") to 2 with fssgsEdit1 visible, all while the window is still incomplete. The third is the exact next-tab-stop pairs for both start-up variants.